The audit scan route still builds a generic placeholder page. That hides whether the real scan page gets the argument it was routed with. The route should produce the actual scan page. The route-table test should prove that every build yields a fresh scan page holding the captured scan arguments.

Today the route table maps the audit scan route to a placeholder builder. The existing test, EachBuildMakesAFreshPageFromTheCapturedArgument, only checks that two calls to route.builder() return different widgets. The test's name promises that each page is built from the captured argument, but it never looks at that argument. Once the scan route builds AuditScanPage through pageWithArgument, I can cast each built widget to AuditScanPage and compare args() against AuditScanArgs(42). That pins both the page type and the argument carried into each fresh build, not just into the first one. Checking both pages in one loop also guards against a builder that consumes or moves the captured variant on the first call.

There is a catch. The scan page reads its scan state from the provider container, so building it without an environment probably fails. The test therefore needs a testing::AppTestEnvironment in scope, and it needs the audit_scan_page.h include. The stock list test likewise switches from PlaceholderPage::argument() to AuditScanPage::args().